When a family file saved under one code page is loaded under another, its texts get recoded and their lengths change, so the stored share marks no longer fit the text. Kept lines can then come back in the wrong place or be lost. Loading such a file should keep the same export as before it was saved, with every share correct.

ReadAndMergeFamily runs DeriveMissingShares on the new persons, but only lines without a mark get shares. A file from another code page (FileCodePage differs from SystemCodePage) has its texts recoded while loading. Multibyte letters such as the Polish ones become different byte sequences, so the stored start and end offsets point into moved text. Those lines still carry marks, so nothing re-derives them, and the wrong shares stay. My fix is to strip every share mark from each new person's TagTree when the code pages differ, before DeriveMissingShares runs, so all shares are derived fresh. Trying to shift the offsets by the recoding would be fragile. The share code already has a loop that removes share lines, so I'll move it into a DropShares function in the TextShares header and call it from both places.

The test loads a file written under 1250/852 while the system runs 1252/850. The file has 1250-only letters ahead of the kept lines. The test expects FileCodePage to be 1250, an export identical to the one made before saving, and no share faults on any person.